The four-character picture file type codes (TIFF, JPEG, BMP, GIF, PDF, PNG, PSD, EPSF, PICT, PCX, Scitex CT) are defined only in this conversion header, next to the temporary-picture-file helpers. Other parts of the read-in/design code need the same codes. They should come from one shared place, so that each value is defined once and the copies cannot drift apart.

This header declares a block of inline constexpr uint32_t constants for picture file types, such as kTypeTIFF, kTypeJPEG, kTypeGIFf/kTypeGIFF, kTypePNGf/kTypePNGF, kTypePSD ("8BPS") and kTypeScitexCT ("..CT"). The first character of each code sits in the most significant byte. The helper that maps a type code to a temporary file extension depends on them, and the comment on that helper lists "tif", "jpg", "bmp", "gif", "pdf", "png", "psd" and "epsf". Any other code that wants these constants has to include this conversion-oriented header or redefine the values. That is the coupling I want to remove.

I'll move the constants, with the same names and values, into Common/ReadInDesign/PictureTypes.h and include that header here. Existing users of this header then still see the names unchanged, and I don't have to touch every call site. I'll keep them in namespace vorn so unqualified uses still resolve. The new header needs <cstdint>. I still need to check for other files that define duplicates of these constants and switch them to the shared header, because two definitions of an inline variable in the same namespace would clash. A test should check that each constant still has its exact value and that the type-to-extension mapping gives the same results.